The advice-actions tests cover adding a schedule and removing a whole schedule, but nothing checks editing an existing schedule or removing only the selected entry of one. We want coverage that editing a schedule adds a new date under the same schedule id, type, job and flavour. We also want coverage that "Selected entries" removes only the chosen row, and only after the user answers Yes. Last, the host's scheduler should then run only the entry that was kept. Without this, regressions in edit or partial removal would go unnoticed.

Today the test class drives schedule dialogs through a static `scheduleTomorrow(QDialog*)`. It fills the date-sample form with a fixed `tomorrowAtTen` from the anonymous namespace, clicks Apply, and for the generic schedule editor shows it, clicks Date and then OK. That works for `schedulesAreAddedAndRemoved`, which only needs one date. To test editing I need a second date that differs from the first, so the dialog handler has to take its time as input.

The cleanest route is to make the handler a factory. A `scheduleAt(const QDateTime&)` returns a `std::function<int(QDialog*)>` that captures the time. `scheduleTomorrow` stays as a thin inline wrapper calling `scheduleAt(tomorrowAtTen)`, so existing tests and the `m_onDialog = scheduleTomorrow` assignments keep working. Because that inline body sits in the class declaration, `tomorrowAtTen` has to be declared before the class. I'll move it into its own anonymous namespace above the class and take it out of the later one. I could instead add a mutable member date the static handler reads, but a captured lambda keeps each dialog answer local to where it is set and avoids hidden state. Inside the lambda, the rejected branch returns `int(QDialog::Rejected)` so every return path has the same type for deduction.

The new test first schedules Discover All for tomorrow and reads the SCHEDULEID from YKSCDCOL. It then selects grid row 1 with `SetRowState(1, true)` and runs `EditSchedule` with the dialog set to the day after. I expect two entries, found by joining YKSCDCOL to YKSCD on STARTID and ordering by SCDDATE. Both should carry the same schedule id, the same flavour as the first, type "AUTODBA", name and job description "YKAUTODBA", and command "YKPGM/AUTODBA OPTION(*DISCOVERY)". The grid should show two rows afterwards. I don't hardcode the flavour value. I compare it against the first entry's, since the property that matters is that editing keeps it.

For partial removal I find the grid row whose STRSCDID matches the later entry's SCDID and select only that row. I clear the selection first so row 1 isn't still selected from the edit step. The grid rows seem to be 1-based for `SetRowState`, while `rowOf` probably returns a 0-based result-set index, so I pass `later + 1`. That offset still needs a check against `rowOf`. The test answers No first and checks both entries remain, which confirms the confirmation is respected. Then it answers Yes and checks that only the earlier entry is left. YKSCD should hold a single row and the grid should drop to one row.

Last, the test checks the effect end to end through the host's clock. It sets the clock a minute before `tomorrowAtTen`, then advances to a minute past `dayAfter`. That window spans both dates, so a removal that only touched the UI or left YKSCD behind would show up as a second run. I expect exactly one `ScheduledRun`, due at `tomorrowAtTen`, with the discovery command.

Beyond the test file, EditSchedule and RemoveScheduleSelected must actually behave this way in the console actions. If they don't yet, that code needs a look. I'll also add the new slot declaration to the private slots list.